SetColumnByName takes the list of valid column names as one tab-separated string, so every call re-splits it and callers have no reusable, already-parsed form of the names. The names should be passed in pre-split form while matching and behavior stay as they are.

Today ParaTable::SetColumnByName takes the allowed column names as a single QString such as "Channel\tKanal\tPuls". Each call probably splits that string again before comparing it with the first field of the incoming data. A caller that sets several columns pays for the split every time and can't hold one parsed set of names. I'll give ParaTable a static ColumnNames helper that turns the tab-separated text into a QStringList, and change SetColumnByName to take that list. Having callers split with a bare QString::split would be simpler, but it would spread the splitting and trimming rules around. A helper keeps one definition and keeps the tests readable.

The tests need the new form at both call sites. What has to hold unchanged: "ZKonst" and the partial name "Kan" are rejected, " puls " with surrounding spaces and different case still matches "Puls", a stray \x0d in the values is tolerated, and the grid still grows only to 4097 rows for 100000 values. Any other callers in the project probably need a look too.